The gallery command switches the process's memory allocator into a mode that keeps freed memory for reuse before it renders the pictures. That global side effect should not be set from inside one command. The gallery should render with the process's normal memory behaviour.

Right now galleryCommand checks that the output folder is a directory. It then calls kit::foundation::keepFreedMemoryForReuse, and only after that runs renderGallery and writes index.html. The comment above the call explains the intent: each picture's buffers should be reused by the next picture instead of being faulted in again. The problem is that this is a process-wide policy, and it stays in force after the command returns. Any command that runs later in the same process inherits it without knowing. The choice belongs to whoever owns the process's memory setup, not to a single command handler.

I'm deleting the call, its comment, and the MemoryPolicy.h include, which has no other use in this file. Rendering, the page write, and the missing-item count stay as they are. The gallery's output should not change; only memory behaviour might. I should check whether anything else still calls keepFreedMemoryForReuse. If nothing does, that function probably needs a separate decision about whether to keep it or move it to startup. A test should confirm that the gallery's output files are unchanged.